When an existing file is overwritten through replace_file on Windows, the file loses its permissions (ACLs) and attributes and ends up with those of the freshly created temp file. Overwriting should keep the existing file's permissions and attributes, and creating a new file should keep working as it does now.

replace_file writes the bytes to a temp file, then renames it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename swaps in the temp file's own security descriptor and attributes, so whatever the old target had is lost. ReplaceFileW is the Windows call meant for this: it moves the old file's attributes and ACLs onto the new contents. It needs the target to exist, though, so I check GetFileAttributesW first. When the target exists I try ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file.

If it fails, or the target is missing, I fall back to the current MoveFileExW path. A brand-new file still goes to disk write-through, and the error handling stays as it is: take GetLastError, delete the temp file, call fail. One catch: when ReplaceFileW fails, the fallback's error is the one reported. There is also a small window where the target vanishes between the check and the replace, and the fallback covers that too.

Tests should cover two cases. Overwriting a file marked read-only or hidden, or one with a custom ACL, should keep those settings. Writing to a path that does not exist should still create the file with the given contents.